The dialog tests that run the whole program against the real octave-cli each carry their own copy of the setup and teardown: a temporary directory, global initialisation, panel wiring, quiet startup settings, scripted dialogs, stopping Octave and freeing forms afterwards, plus a timeout constant. Other whole-program Octave suites probably repeat the same boilerplate. That duplication drifts and makes each new test file longer than it needs to be. The dialog tests should build on a single shared whole-program Octave base, with the same behaviour as today and less per-file setup code.

Right now DialogsOctaveTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, makes a temp subfolder, and calls InitializeGlobals with a settings path, the build bin directory and that temp folder. It then calls WirePanels and sets ShowSplashScreen, SilentConnection and NoInitialFile, with StartupDirectory pointing at the temporary directory. TearDown stops Octave through consoleform, calls FreeForms, clears Forms() and resets ProgramHooks(). The class also owns the `dir` and `dialogs` members, and the file defines the OctaveTimeoutMs constant. None of that is specific to dialogs.

I want all of it in one shared fixture header that every whole-program Octave suite can include. The dialog test class then derives from that base and keeps only its own helpers, Connected and the helper that asks octave-cli directly for a value. I could instead leave each file to set itself up, or share a free helper function, but a base class fits gtest's SetUp/TearDown model best. It also lets the members `dir` and `dialogs`, the constant OctaveTimeoutMs and the QTest include come from the base, so the test bodies barely change. The dialog file's own includes shrink to the form headers it actually uses plus the Qt headers, which I'll put in alphabetical order while I'm there.

The base should also name the two startup paths the tests use. The first test sets AutoConnectAtStartup, calls StartUp and asserts Connected; that becomes a single Start() that reports whether the connection came up. The missing-executable test turns autoconnect off and must start without connecting, so it needs a plain StartProgram() that just runs startup. I have to make sure Start sets autoconnect itself and that StartProgram leaves the caller's setting alone. Otherwise the missing-executable test would try to connect to a path that isn't there.

Since this change only reorganises tests, the check is that both dialog tests still pass with the same assertions. The configuration view should still show Octave's own values, and the finder flow should still locate octave-cli through the link and connect. After that I should look at the other Octave-backed test files and move them onto the same base too.